The danger count for the attacker ignores a check on the defender's king. The attacked-piece tests (the hanging test, the attacked-twice tests and the more-than-one-attacked test) only look at the defender's non-king pieces. A king in check, or in check and attacked twice, therefore does not raise the count the way an attacked piece does, so the position is scored as calmer than it is. From that point in the counting, the defender's king should count as one of its pieces. Separately, the knight-in-corner exception in the pawn-versus-minor endgame should say plainly which ranks "first or last rank of the pawn" refers to.

In dangerCount, `attacked` is currently built from `dPieces & d.attackedByEnemy`, and the attacked-twice checks also use `dPieces`. The new comment ("the defender's king counts among its pieces") implies that `dPieces` leaves the king out. `d.pieceBB[0]` is probably the full set of the defender's pieces, king included. I will check that index 0 really means "all pieces" for that side before relying on it. The fix is to use `d.pieceBB[0]` in three places: the `attacked` set, the attacked-twice test in the attacker-to-move branch, and the later `++c` for attacked-twice.

I am not changing `dPieces` itself. The earlier rook x-ray test and the later `aroundDk & dPieces` test depend on it excluding the king. For the `aroundDk` test in particular, adding the king would be wrong, since it sits in the middle of its own zone. Switching the set only at this point keeps those checks as they are. The king is only in `attackedByEnemy` when the defender is in check, so positions without a check score exactly as before. Under check, the king can now trigger the hanging test if the attacker's own attackedByEnemy doesn't cover it, and it can count toward `moreThanOne(attacked)`. I need to confirm those TACTICAL outcomes are what the rule intends.

In PawnVsMinorSpecialist, the code already uses `rank == 2 || rank == 7`. I am only writing down in the comment that "first or last rank" means the pawn's reachable ranks, 2 and 7. Tests should pin down three cases: a checked defender with no other attacked pieces now yields a higher count or TACTICAL; a king attacked twice counts; and unchecked positions keep their old counts.